Fitting GRAPPA kernels is slow for many-coil data, and the setup for each kernel pattern is where the time goes. Building the source matrix writes its conjugate transpose with a large stride, forming the Gram matrix makes one full pass over A^H for every column, and each target coil's right-hand side makes another full pass over A^H. The fitting should get faster, with fewer passes over memory, while every coefficient stays bit-for-bit identical to what the per-target fit produces today. Out-of-memory failures should still be reported per target and should not abort the other targets.

Today `fill_source_matrices` writes A column by column and, in the same inner loop, writes the conjugate into AH at `ah[nsrc * col]`. That is a stride of nsrc complex values on every store, so each write to AH touches a new cache line. After that, `grappa_fit_pattern` builds X = A^H A as nsrc separate `cmplx_matvec_job` calls, each reading all of AH, even though X is Hermitian and half of that work is redundant. Finally, for every shift h and every coil c, `grappa_fit_target` gathers b, runs `cmplx_matvec(AH, b)`, and calls CG on X. That means L more full reads of AH and L separate CG runs over the same X.

I'll fix the three costs separately. For AH, I'll fill A contiguously first and then transpose and conjugate it in 32×32 tiles, so both the reads and the writes stay in cache. Taking the conjugate in a separate pass produces the same values, so this part is safe. For X, I'll replace the per-column loop with one `GramJob` over all columns that computes the summed triangle, followed by `cmplx_gram_mirror` to fill the other half. That helper and the `GramJob` fields (AH, A, nrows, nsrc, column range 0..nsrc, X, status) need checking against the matvec code. The requirement is that each computed entry accumulates in the same order as `cmplx_matvec_job` did, and that the mirrored half gets the exact conjugate. Otherwise X changes in the last bit and the bit-for-bit promise breaks.

For the targets, the coils of one shift share AH and X. I'll split the b-gathering out of `grappa_fit_target` into `gather_target`, so the single-job path and a new batched `fit_targets` use the same code. The batch path groups up to `kTargets` = 8 jobs, runs one `cmplx_matmul_cols` over AH for all their b vectors, and then one `cmplx_cg_solve_many` with the same 40 iterations and 1e-9 tolerance. Each output column must match what the per-target matvec and `cmplx_cg_solve` give on their own. That means the multi-column kernels must keep the per-column summation order and the per-column convergence decisions. I still need to read them to confirm this, especially that one column converging early does not change the iteration count for the others. I'm capping the group at a fixed size rather than batching all L coils so the pointer arrays can stay on the stack and the scratch stays bounded.

Allocation failures need care. If b or xb cannot be allocated for one job, I'll print the same messages as before, free whatever that job already got, set rc to -1, and skip the job without advancing n. Its coef column then stays as it was, which the comment describes as cleared. I should confirm that w is zero-initialised. The jobs that did get scratch are compacted into the first n slots, paired with their own w pointers. If n ends up 0, both batched calls get zero columns and must handle that gracefully, which I should check. A CG failure in the batch marks rc as -1, the same way a single failure does now.

In the caller, the `grog_mode` column indexing `c + L*h` moves into the group loop unchanged. `FitJob` stays the same struct, and `grappa_fit_target` keeps its public behaviour with less inline code.

Tests should compare coefficients against the old per-target path bit for bit. The cases to cover are L below 8, exactly 8, and not a multiple of 8 (for example 9 or 13), in both grog and non-grog modes. I also want nsrc and nrows values that are not multiples of 32, to exercise the partial tiles in the transpose. A separate check should compare X against the per-column matvec result exactly, including the mirrored half.